The concurrent-use test fixture keeps a counter of CoCreateInstance calls that fail with REGDB_E_CLASSNOTREG, but nothing ever reads it. It is dead state that implies the count matters. The unused counter should go, and the fixture should still treat "class not registered" as a skip.

In the worker loop, each CoCreateInstance for CLSID_CoMorvane that returns REGDB_E_CLASSNOTREG increments refused_ and continues. Any other result goes through faults_.expect_hr, and a success bumps created_. As far as I can tell, refused_ is never checked or reported anywhere in the fixture. It is the only place the braces on that branch are needed. I still need to search the rest of the file, and any helpers that might print fixture state, to confirm nothing reads refused_ before I delete the member.

Removing it keeps the behaviour the same. An unregistered class is still silently skipped, and it is still not passed to faults_, so tests like ActivationFollowsAnotherProcessRegisteringAgain still tolerate the window where the other process has not registered yet. I considered asserting on refused_ instead of dropping it, but the timing-dependent count would make the tests flaky. The tests need no new assertions; they should just keep passing, with created_ unchanged.